A printed form and the JSON writer each keep their own account of how long the text is, where it must stop and when it stops being held. Writing JSON into a form means moving the text back and forth and reconciling the two counts, which is fiddly. Text that is "let go of" also keeps its buffer's capacity, so memory is not really released. I want one shared account, with let-go text actually freed.

Today `Writer` sits with the codecs, probably in the record header, so the output `Sink` only forward-declares it and keeps a parallel set of fields: `out_`, `size_`, `limit_`, `held_` and `counting_`. `Sink::json` moves `out_` into a temporary writer and derives a limit from `size_` and `limit_`. When the form is already counting, it swaps in `MEASURED_AT_ONCE` as the held bound. Afterwards it moves the text back and calls `room_for` again to charge the bytes. On top of that, `let_go_past_held` calls `out.clear()`, which keeps the string's capacity, so a long list measured past `held` still holds its largest buffer.

I am moving `Writer` into the json_write header so `Sink` can include it and own one as its whole form. The writer then carries the form's text, its limit and its held bound in one place, and `Sink::json` can write into it directly. `let_go_past_held` gains a `more` argument for bytes about to be written, and it returns whether it let go. That way a single-append path can skip writing bytes that would only be counted. It also resets `out` to a fresh string so the memory really goes. The default of zero keeps the list code behaving as before, and callers that ignore the result still compile. Tests should check that a form past `held` reports the right total while holding nothing, that JSON written into a form already counting is counted and not held, and that an append past `limit` fails the form.